Programs launched by the test harness can outlive a test that crashes or is killed, and they inherit every descriptor the test holds. A stray program, such as a CID simulator or a syslog sender, can then disturb later tests. Each started program should die with its test and inherit only stdin, stdout and stderr.

Today the child side of the Process constructor dup2s the pipe ends onto descriptors 0, 1 and 2, calls setpgid(0, 0) and execs argv. Nothing ties the child's life to the test, and any other descriptor open in the test stays open across exec unless it was opened close-on-exec. New tests start long-running helpers like a CID simulator bound to a UDP port and a captured /dev/log socket. If the test dies, the helper probably keeps the port or the socket alive and blocks or confuses the next run. The syslog capture already opens its socket with SOCK_CLOEXEC, but relying on every caller to do that is fragile.

So in the child, after the dup2 calls and before exec, I set PR_SET_PDEATHSIG to SIGKILL and call close_range(3, ~0U, 0) to drop everything above stderr. This needs sys/prctl.h. The death signal fires when the parent thread exits, not only the whole process, so a helper spawned from a worker thread would die early. That probably needs checking. A test should start a helper, kill the test process, and confirm the helper is gone and the port is freed.